When an answer log is new, the program names its first pupil by itself, and nobody can choose that name. The name should be one the program supplies in words that fit the current run, such as its language. That applies to the local log and to the school's server alike. If those words change during a run, the next time a log is opened it should use the new name. Otherwise pupils see a default name that does not match the rest of the program.

Today PracticeSession opens AnswerLog in three places: settlePupil reads the pupils, missedInEarlierPractice reads earlier answers, and the writer appends. It also starts a SchoolLogCourier that opens both the local log and the school's log. None of these calls passes a name, so whatever names a first pupil in a fresh log cannot be told what to call it. AnswerLog and openClassLog now take the first pupil's name as a QString. AnswerLogWriter takes a FirstPupilName and calls it each time it builds its log. SchoolLogSender and the courier take a plain QString. So the session has to be given the name as well and pass it on.

I give the session a FirstPupilName, something it calls, not a fixed string. The header comment says the name is asked for whenever a log is opened. A value captured once would go stale if the program's words change mid-run, and reopenLog is the way to make the writer pick up a new name. I keep it as a member declared after place and before writer. Because of that order, the writer's initializer can read the stored member after it has been moved in. Each AnswerLog the session builds locally calls firstPupilName() at that moment. The courier gets the name once, as a string, when startSchoolCourier runs. It does its work on its own thread, so a plain value is simpler there than a call back into the session. The cost is that a later change of words does not reach a courier that is already running. That probably needs a look.

Everything that builds a PracticeSession, and every test that opens an AnswerLog or a courier directly, has to pass a name. The tests use a shared testFirstPupilName() helper. A test should check that a fresh log's first pupil carries the name supplied. It should also check that after reopenLog a newly created log takes the name the call returns at that point.